When a group's article numbers change, the end-of-run status tells the user to "scan the group again, or Reset Group and download the files again". That advice is wrong: a fresh scan alone does not fix it, and the menu item is called Reset This Group. The line should say to choose Reset This Group, scan the group and download the files again. The downloader tests should expect that wording. Tests that make a second post under another poster should change that post consistently, so that each article's own head names its poster.

The end-of-run text comes from news::EndOfRunText. The shared text tests pin the new wording for both forms: "choose Reset This Group, scan the group and download the files again", and "make the job again" for RAR jobs. The single-file downloader test that counts one article as another post's still expects the old sentence on w->stStatus. I only need to change that expected string to match. The counts it also checks, ArticlesOtherPosts of 1 and FilesCreated of 0, stay as they are.

The poster changes matter more. An article fetched by number now counts as the row's only when its head agrees with what the scan stored. The viewer shows this: it checks news::ArticleOfPost against the row's Subject and Poster, and RAR jobs keep those values in ScannedPosts. So a test's idea of "another poster" has to reach the articles themselves. In TwoPostsOfOneNameNeverMixAndNeitherIsOverwritten, only second.poster is set. That probably leaves the From lines in its articles naming the first poster, so the two posts can look the same to a head check. In AfterResetGroupAPostAtAnOldPostsNumbersNeverTakesItsPartFiles, the fresh post's articles are edited by string replacement, swapping "@drovana.test>" in the message-ids. That is brittle, and it probably leaves the From header untouched.

I'd rather not copy that string editing into more tests. A helper, download_test::SetPoster, should set the poster in one place, and it should probably rewrite the articles' heads to agree. Each test then says what it means: this post is someone else's. The comment in the reset test should drop its mention of message-ids, since the helper decides how the difference is made.

The reset test asserts that every article's size differs between the old and the fresh post. That assertion has to keep holding once the helper is used. "poster@elsewhere.test" probably lengthens each article the same way the old replacement did, but I should watch that assertion. The two-posts test must still publish both posts and keep them apart. If SetPoster changes the article text, the sizes and the counts published are worth checking again.